When the model folder named by SPOTRA_MODEL_DIR has a name that is not valid UTF-8, the MCP server can send an answer line or write a log line that is not valid UTF-8. Clients expect UTF-8 JSON on that channel. The wanted outcome is that the server still answers normally, with a usable error text or a working model load. Both the answer line and the stderr log line stay UTF-8, and each bad byte shows as U+FFFD.

Today tools_call takes the handler's result.text and puts it into the content item unchanged. A handler can build that text from bytes outside the protocol. One case is "model file not found: <path>", where the path comes from SPOTRA_MODEL_DIR. If the folder name holds a byte such as 0xFF, the JSON line carries invalid UTF-8, or the JSON library rejects it. The fix belongs at that single point in tools_call, after the catch blocks: if is_valid_utf8 fails on the text, replace it with to_valid_utf8 from common/path_util.h. I would not clean up the path in each handler, because any future handler text could carry the same kind of bytes. The startup log line "[spotra-mcp] models <folder> (Cpu, Fp16)" also needs a look so that it is converted the same way. Each bad sequence has to become one U+FFFD. So "\xFF\xC3" with a truncated lead byte becomes two replacement characters.

The tests should pin the exact output. A loop test covers a handler text with mixed bad bytes. A binary test uses an empty folder named "empty\xFF" and expects the not-found answer with "empty\xEF\xBF\xBD" in the path. A symlink "models\xFF" that points at the real models should still load them: the score line appears, and the log line shows the replaced name exactly once. That shows the real path is still used for file access, and only the displayed text is replaced.